The reader tests for HEIF, WebP, RAW and Magick each compare decoded pixels through a colour type and pixel lookup that live in the long-tail test support. Those helpers should come from the shared test-support library that the rest of the suite uses, so that every test reads colours the same way. Colours should expose named red, green and blue parts and print readably when an assertion fails. Today a failure in the RAW test has to print the channels by hand. The HEIF test should move over with the others, and its assertions should keep their meaning.

Right now the HEIF reader test pulls Near, RgbAt and TRgb from longtailtest, and AlphaAt from there as well. Its assertions check a sampled pixel against kRed, kBlue or kGreen within kLossy. That covers the two-colour picture, the second top-level frame (32 by 48, green at 16,24) and every orientation case. The same pattern repeats in the WebP, RAW and Magick tests. I want all of them on one shared colour helper. The shared version sits behind support/TestPictures.h in the testsupport namespace. It offers TRgb with r, g and b members, a PixelAt lookup and a Near comparison. TRgb probably also has equality and stream output, because the RAW test will stream whole colours in its failure messages.

For this file the job is small. I include support/TestPictures.h next to support/TestSupport.h. I swap the three longtailtest using-declarations for testsupport::Near, testsupport::PixelAt and testsupport::TRgb, keeping the list in order. Then I rename each RgbAt call to PixelAt. AlphaAt stays in longtailtest, since the alpha lookup is not part of this move. I could keep a local alias that maps RgbAt to PixelAt and avoid touching the call sites. I would rather not, because it leaves two names for one thing, and the other reader tests are renaming their calls too.

Unlike WebP, RAW and Magick, this file never indexes a colour with c[0] style access. So nothing here needs to change from subscripts to members. The kRed, kBlue and kGreen constants must still be TRgb values that the new Near accepts. I need to check where they are defined. If they come from the long-tail header as the old array-like type, they have to be redefined as, or converted to, the testsupport type. Otherwise the calls will not compile. The kLossy tolerance has to mean the same per-channel bound under the new Near, which also needs a look.

No new test is needed. The existing HEIF cases are the guard. The same fixtures should decode to the same colours at the same coordinates under the same tolerance, including every orientation case. If any of them changes result, that points to a difference in how PixelAt reads a bitmap compared with RgbAt, not to a change in the reader.